The period-results report builds its SQL date bounds and its clipboard table (daily discounts, turnover and per-cell sums) through a local number-to-text helper, `texteNombre`. Other screens use their own helpers, so the same value can come out written differently from place to place. The report should use the project's shared number writing, in the form that puts a blank before a non-negative number. The report and its queries must keep reading exactly as they do today.

Today `MnuResPerProg_Click` calls `texteNombre` in three places. It builds the `between ... and ...` bounds of the Caisse query from `d` and `d + pas - 1`. It writes the rabais and ca columns after `jourTexte(d)`. It writes each cell's summed field in the per-cell loop. Other places are moving off their private helpers (`CaisseFormat::nombre`, `ConfImp::texteNombre`) onto `TexteNombre` with a named form. The shared tests for the cash-results counts expect a leading blank for non-negative values (" 0", " 0.5", " 1e+20") and none for negatives ("-0.5", "-inf"). That matches the blank-before form this report probably relies on, so I pass `FormesNombre::QuinzeBlancDevant` at every call. I don't want the column's own spacing to change.

Edge cases are mostly about the bounds. The day numbers are integers, so the query text should read as before, and a leading blank inside `between` is harmless SQL. For eof recordsets I still pass 0, which should give " 0". The `affiche` lambda keeps its concatenation order. Once nothing else calls the old local `texteNombre`, it can probably go, but I still need to check the file for other callers. For tests, the shared cases already cover 0, -0.0, fractions, tiny and huge values and nan/inf for this form. I'd rely on those rather than test the menu handler directly.